The firmware image tests load the same carried image twice, in two separate slots. One slot checks its header facts plus a hard-coded length and a few hand-picked zero bytes. The other parses it again to compare it with objcopy's output. I want a single test that loads the image once, keeps the facts that matter, and checks the bytes against the reference.

Today `carriedImage` calls `loadFirmwareImage(24)`. It checks `endOfFile`, `capacity()`, `imageTop`, `linearBase` and `records`. It also pins `length()` to 775076 and checks that bytes 0x200 up to 0x220 are zero. `carriedImageEqualsObjcopy` then runs objcopy into a temporary directory and calls `parse(carriedText())` for a second load, probably of the same image. It compares the length with the reference file size and the buffer byte for byte. Once the objcopy comparison passes, the hard-coded length and the zero run are already proven. They are just extra magic numbers to maintain, and the second parse is wasted work.

I will fold both into one slot, `carriedImageEqualsObjcopy`. It loads through `loadFirmwareImage(24)` with the `QVERIFY2` message kept, asserts the header facts (end-of-file, capacity, image top, linear base, record count), then runs objcopy and compares against that same `load`. I drop the literal length and the zero-byte loop, because the size and content comparison covers both. The remaining objcopy steps should stay as they are. This matches the wider tidy-up of test duplication in this suite.